Several galloria-sim test files each define their own copy of the same SimRun struct and Sim() helper that run the tool and capture its status, stdout and stderr. The GUI tests do the same with ScopedSettingsPath. Each helper should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now this odds/bench test file declares SimRun (status, out, err) and a Sim() function in its anonymous namespace. Sim() calls RunGalloriaSim with two ostringstreams and returns their contents. The help test and another sim test carry the exact same block, and that is the only reason they include sim.h. I want a single header, sim_run.h, that provides SimRun and Sim. Each test then includes that header instead of sim.h and drops its local copy.

Callers keep using the same names and fields, so the test bodies stay as they are. The header has to sit inside galloria::sim and probably needs to mark Sim inline, because several translation units will include it. The help test reaches it as ../tools/sim_run.h, so its location and the include path both need checking. The GUI tests get the same treatment with scoped_settings_path.h. Nothing new needs testing. The existing tests passing unchanged is the check.